Search keys are built only from each item's name without its extension. A query word that sits in the extension, or that runs across the dot, finds nothing. Searching should match on the full name, extension included, and this must hold for items appended after the index was built as well.

Today LiveSearchIndexes::appendItem takes the two stems (the plain one and the normalised one) and passes them to forEachItemKey, whose callback records each key against the new ordinal in m_tail. The bulk build does the same through StemList and addItemKeys. So neither the extension nor the dot ever produces a key. The key source has to change from stems to the full name, both plain and normalised. The live tail must use the same forms as the bulk build, or appended items will match differently from base items.

The normalised stem still matters when it is not a head of the normalised name, because it can then give keys the name lacks. So appendItem takes name, normalizedName and normalizedStem, matching addItemKeys. Probably the stem should go through stemOfItsOwn so it is empty when redundant, as NameList does. Whether forEachItemKey expects that filtering from its caller still needs a look. Every appendItem caller must pass the three forms. Tests should pin down that an appended item is found by a word in its extension and by a word across the dot, and that it gives the same keys as a bulk-built item.